The rule for what counts as a line break is written out twice: once where tactics notes are saved and once in the text pane that splits lines. The two can quietly drift apart. If they did, saving unchanged notes could append an extra line end each time, or fail to add one. One shared definition should govern both.

Right now `saveTactics` relies on a local helper, `endsWithLineEnd`. It checks the last character against CR, LF, 0x2029, 0xFDD0 and 0xFDD1, and it appends "\r\n" only when that check fails. The text pane has its own `isBreak`/`breakAt` pair that lists the same set. The saver's comment even says it mirrors the pane, but nothing enforces that. My plan is to give `core::isLineBreak(QChar)` the single list, probably in core/panes.h, which the pane will include. Both callers then ask the same question. The saver becomes an empty check followed by `isLineBreak(text.back())`, and the local helper goes away.

In the pane, classifying the kind of end (including the CR LF lookahead that advances i) moves into `lineEndAt`. For any character it does not list, that function falls through to `Fdd1`, so it must only ever be called on confirmed breaks. The empty-string case still has to append a line end. Tests should pin two things. Saving notes that end in each break character adds nothing, and saving twice is idempotent. Also, empty notes come out as just "\r\n".